A form that stores an active TAdsTable along with AdsTableOptions sub-properties, such as AdsIndexPageSize and AdsLockType written as dotted names, should have those options read and in force when the deferred open happens. The stored lock type must reach the open call, and the page size should then reflect the opened table.

The existing test for a stored active table confirms that the open waits until the whole form is read. At that point the connection is set, TableName is "Kinder", and the recorded open options equal 1 + 512. It never checks nested AdsTableOptions values written as dotted property names. So I can't tell whether the reader applies them before the deferred open or after it, or whether it drops them. I expect the streaming code or the options object needs a look so that AdsTableOptions.AdsLockType and AdsTableOptions.AdsIndexPageSize are applied during loading, ahead of the open queued for the end of the form.

The test should pin down two things. First, the lock type recorded at the first open is 0, which the stored Compatible value should produce. Second, once the table is active, AdsIndexPageSize reads 0 again, because the stored 512 only applies until the table opens. I'm adding both option lines to the existing form text rather than writing a new test. That way ordering is checked too: the options sit between AdsConnection and Exclusive, and the open must still happen only after everything is read. The assertions on the options value and the field count stay as they are.